The fuzzing corpus (the seeds and the saved regressions) is only exercised by the fuzzer. Ordinary test runs never replay those inputs, so a change can make the converter disagree with the bitmap decoder on one of them without anyone noticing. The regular test suite should replay every kept input and check that each file is either decoded and converted, or refused by both.

Right now the conversion tests build bitmaps in memory through the writer helpers and check specific outcomes. The inputs the fuzzer keeps never reach the unit suite. What matters for those files is agreement. If DecodeBmp accepts the bytes, ConvertBitmapToTable on the same file should return 0. If the decoder rejects them, the conversion should fail. I'd rather assert that equivalence than freeze an expected status for each file, because the corpus grows and a per-file table would go stale.

I'll open the "seeds" and "regressions" folders under TILERY_FUZZ_DIR with opendir/readdir and skip dot entries. A missing folder is skipped, but at least one file overall is required, so a wrong path can't make the test pass vacuously. For each file I read the bytes, decode them into a DecodedPicture, and treat a null result as success. Then I convert to the fixture's output with a small cell size (2). A fresh NoticeRecorder absorbs the notices a refused input raises, so the fixture's own notice expectations stay untouched. SCOPED_TRACE names the failing file. TILERY_FUZZ_DIR probably has to be defined for this test target in the build files, and that still needs a check. The test also needs the bmp_reader header and <dirent.h>.